Base64 encoding and decoding currently go through OpenSSL's EVP encode routines, so anything that only needs base64 has to link and load libcrypto. We are working to keep heavy libraries out of processes that do not need them. Base64 is simple enough not to justify that dependency. Please make the base64 helpers self-contained while keeping what callers rely on. That means standard-alphabet output with '=' padding. Decoding should tolerate whitespace and stop at a PEM-style '-'. Malformed text (bad characters, misplaced or excess padding, a truncated final group) should still come back as a failure. Empty input should still give an empty result.

Today encodeBase64 feeds the input to EVP_EncodeBlock in slices of 3 MiB. It does this so the int length never overflows. It sizes the output for each slice plus a terminating NUL, then trims to what was written. decodeBase64 allocates an EVP_ENCODE_CTX and runs EVP_DecodeUpdate over 1 MiB slices, padding the buffer with 80 spare bytes each time. It finishes with EVP_DecodeFinal, and either call returning a negative value turns into nullopt. All of that exists only to talk to OpenSSL: the context type, the unique_ptr deleter, the slicing and the casts to int. The only thing the file needs from OpenSSL is a 64-character alphabet and its inverse.

I'll write both directions by hand. Encoding takes three bytes at a time into a 24-bit group and emits four characters from the alphabet. A trailing one or two bytes get the matching two or three characters, and the group is always completed with '='. Since nothing is an int any more, the slicing goes away, and I can reserve the exact output size up front. Empty input naturally yields an empty string, so the early return is no longer needed.

For decoding I'll build a 256-entry table at compile time with a constexpr lambda. Alphabet characters map to their values 0–63. Space, tab, CR and LF map to a skip marker, '=' maps to a padding marker, and '-' maps to an end marker. Everything else is invalid. The '-' rule matches PEM-style input, where a dash line ends the data, and the decoder already tolerated line breaks, so I keep both behaviours. I considered pulling in some other small library or keeping OpenSSL behind a lazily opened handle, the way libcurl is now reached through LateLibrary. That is a lot of machinery for a table and a loop, though, and the lazy route would still load libcrypto whenever base64 is used.

The decoder's rules need care. Padding may appear only at the end: a third '=' fails, and any alphabet character after an '=' fails. A padding character contributes zero bits to the group. When four symbols have accumulated, the group yields three minus the padding count in bytes. Since the padding count is at most two, every complete group yields at least one byte. Leftover symbols when the text ends, or when a '-' cuts it short, mean a truncated group and fail. An empty string, or one made only of whitespace, decodes to an empty string rather than failing. Bits from the characters before the padding that fall outside the kept bytes are dropped without complaint; I'll just note that in the tests rather than reject them.

Beyond this file, the build has to stop linking libcrypto for this target if nothing else in it needs OpenSSL. That still needs a look, since other code may call EVP directly. The header's declarations stay as they are, so callers should not need to change.

Tests should round-trip every input length from zero through a few multiples of three, and the full byte range 0–255, so both remainder branches and high bytes are covered. They should check known vectors with no, one and two '=', and confirm that embedded spaces and newlines are ignored. Text after a '-' should be ignored. The tests should pin the failures: an invalid character, "A===" or any third '=', a letter after padding, and a trailing group of one to three symbols. One test should decode a multi-megabyte input to cover what the old slicing guarded against.